A load cannot tell how many items a run-length integer column, or a delta column, will yield until it decodes that column. A few header bytes can claim billions of items. I want a cheap upper bound read from the column's bytes, so a load can be priced and refused before decoding.

The budget works today through allowed_bytes and may_load(rows, successors, saved_bytes). But rows come from decoding, and that decoding is the very work I want to price. So I am adding a header-only count. It walks the run headers: a repeat run of n counts n, a null run of n counts n, and a literal counts only the values it really holds. It costs one pass over the bytes and allocates nothing per item. The result is at least what any reader yields, so the caller can rely on it as a bound.

The edge cases need care. Overlong LEB128 forms up to 10 bytes must still count, because a decoder may accept them. An 11-byte header, or a value that is not a number, ends the count. A literal cut short counts only the values present. Sums saturate at 2^64 - 1. The header needs <span>. Tests should pin each of these cases, including the 2^62 example and saturation.